Several test sources and a header have drifted from the project's formatting style, and a formatter pass shows a set of purely cosmetic differences. A compound `case` label is crammed onto one line. Closing namespace comments have one space before `//` where the style wants two. A struct-array initializer and trailing comments are not aligned, and some long expressions wrap in the wrong place. Bring these files in line with the formatter's output so that later formatting checks and diffs stay clean. No behaviour or test logic should change.

In the number-pad test file, the `Press` helper switches on each character of a key string. Its 'k' case increments the pointer, sends `vkNumpad0` plus the next digit to `HandleKey`, and breaks, all on one line. That case has three statements where the other cases shown have two, and the formatter wants it spread out with one statement per line. The anonymous namespace closes with `} // namespace`, but the configured style asks for two spaces before trailing comments.

In `TheKeypadTypesDigitsWhateverNumLock`, the `numLockOff` table of Qt key and typed-character pairs wraps without column alignment. The formatter aligns those brace initializers into columns. The "arrow of the main keyboard still moves" comment also needs to line up with the "Num Lock on" comment just above it. None of this touches values. The pairs stay the same eleven entries in the same order, so the test still feeds Insert through PageUp plus Delete with the keypad modifier, then Num-Lock-on 9, Left and 1.

The same pass reaches other files. The `TVirtualKey` enum becomes one enumerator per line. In the main-form test, the namespace comment and an over-long `EXPECT_EQ` need fixing, and the trailing `// 8` comment loses its extra padding. In the settings test, the `Amount` case gets the same one-statement-per-line treatment, and the nested ternary in `rank` and the `text` boolean are re-wrapped. I'm running the formatter over them rather than hand-editing, so the result matches what a check would produce. Hand alignment tends to drift by a column.

There is nothing new to test. The evidence that this is cosmetic will be that the existing suites behave the same afterwards. I'll rebuild and run the number-pad, password, main-form and settings tests to confirm that nothing moved, especially the 'k' branch of `Press`, whose pointer increment must still come before the dereference.